The information box shown after opening or reloading a GEDCOM file reports only the detected source program. It should also say which character set the file uses, both in the window and in plovena-cli. UTF-16 files must be named by their own encoding, with byte order, not by the set used to display them.

At the moment `BepaalBronprogramma` builds the info text from the header lines and the input file name. It says nothing about the character set. I'll wrap it in a function that takes the working file and the set the document is shown in, and appends the line "Tekenset: " after an `NLCR`. The window and the CLI then produce identical text, and neither has to concatenate it itself. The catch is UTF-16. Its lines are held as UTF-8, so the display set is probably UTF-8, and naming that would mislead the user. So a small mapping switches on `wb.codering`. The UTF-16 variants, with or without BOM, map to "UTF-16 (little-endian)" or "(big-endian)". `Utf8Bom` and `Bytes` fall through to `TekensetNaam(t)`.

A table test should pin down every `Codering` value, plus Windows-1252 and ANSEL under `Bytes`. It should also check that the detected program is unaffected. The UI callers switch to the new entry point and pass the decoder's set.